The recovery dialog takes its reason from a shared request string in the app state and writes its answer back into that same string ("AGAIN", "YES", "no"). Callers such as this screenshot tool must set state.request before building the dialog. The reason should be passed in directly, and the answer read from the dialog itself, so the shared request field stops being overloaded.

Right now RecoveryDialog copies state.request into m_reason when it is built, and compares against the literal "AGAIN" to decide whether it is asking the success question. Its buttons then overwrite state.request with "YES", "no" or "AGAIN", and a separate m_quit flag records Quit. So one string field is both input and output, and the casing of the answers is inconsistent. I want the constructor to take the reason as a string_view, and the dialog to keep a typed answer (TryAgain, KeepPermanently, ThisSessionOnly, Quit). quitChosen() stays, derived from that answer. runRecoveryDialog returns the answer instead of a bare true.

In this screenshot program, each construction just passes the reason ("WAVS\\CLICK.WAV", then "AGAIN") instead of assigning state.request first. The tests should check d.answer() rather than state.request. They should also pin that a refused directory leaves state.dataDir unchanged while the dialog stays open, and that closing the success question counts as "No". Other callers of runRecoveryDialog that read state.request afterwards still need a look.